The test helpers that build small PDF files by hand each write out their own copy of the same serialization step. That step numbers the objects from 1, writes the header, records each object's byte offset, emits the cross-reference table and writes the trailer with startxref. The copy in MakePdf and the one in the single-page builder OnePage are identical. Any fix to offsets, xref formatting or the trailer has to be made twice and can drift. I want one shared way to turn a list of object bodies into a complete PDF. Both helpers should use it, and their output should stay byte-for-byte the same.

Right now MakePdf fills a vector of object strings, with the catalog at index 0 and the Pages node at index 1, and then serializes it inline. It starts from "%PDF-1.4\n", pushes the current output size as each object's offset, and writes "N 0 obj ... endobj" with N = i + 1. It then remembers where the xref table starts and writes a table of size objects.size() + 1, headed by the free entry. Each offset is formatted as "%010zu 00000 n \n" through snprintf into a 32-byte buffer. Last come a trailer with /Root 1 0 R, startxref and %%EOF. OnePage in the other test file repeats the same loop word for word, differing only in how the trailer line wraps. The need is plain duplication.

I'll pull this into an inline function in the header next to PdfPageSpec, taking a const vector of strings and returning the assembled document. MakePdf then ends with a single call to it, and OnePage can call it too, since it already builds its objects the same way. I'm not trying to have one builder call the other, because their object layouts differ. OnePage appends an optional extra object, and MakePdf fills in the Pages kids after the fact. The one thing they truly share is "objects in, file out". The function's contract should be documented: object 1 must be the catalog, because the trailer hardcodes /Root 1 0 R.

The output has to stay identical, so I'll move the code across unchanged. That keeps the byte layout, the fixed-width offsets and the /Size count exactly as they were. The header already relies on snprintf and std::string, so no new dependency comes in, though its includes still deserve a look. The existing tests that parse these generated PDFs should keep passing. A useful extra check: MakePdf and OnePage both give valid xref offsets that point at each "N 0 obj" line, including when OnePage adds its extra object.